In batch mode, a run gives no sign of how closely its simulation matches the measured points. It also stays silent about result files that an earlier analysis of the same sample left beside the new ones, and those files are easily taken for this run's output. The "Warning:" boxes the window shows are reported as plain confirmations. The batch table and JSON summary should report the largest deviation and where it occurs, and should carry these warnings as their own kind of message.

Today BatchResult records only whether a simulation ran. BatchMessage kinds are "error", "confirmation", "question" and "conversion error", so the simulation's "Warning: …" boxes end up recorded as confirmations. I am adding largestDeviation and deviationTemperature to BatchResult. largestDeviation defaults to -1, which means "not simulated", so the table can skip the line and the JSON can print null instead of a misleading 0. I am also adding "warning" as a message kind. The deviation is relative and is taken over the measured points with reliability above 0.9, and the table flags it when it is above 20 %.

To warn about leftover files, the runner needs the folder a file's results go to. That is either --output-dir or the input's own folder. I am declaring batchOutputFolder in the header so the runner and the caller use one rule instead of each working it out separately. Tests should check three things: the JSON field is null when there is no simulation, the warning kind appears in the output, and the deviation line and its flag show in the table.